Headless GL rendering breaks when another part of the process shares and then terminates the surfaceless EGL display. This happens with SDL in the benchmarks. Our code keeps using a display that is no longer initialised, so later headless work fails. The headless path should work again after any such termination, and it should still never terminate the display itself.

Right now surfacelessDisplay() fetches the Mesa surfaceless platform display and calls eglInitialize only once, inside a function-local static lambda. After that it hands back the cached handle. EGL returns the same handle for the same platform and native display, so if SDL calls eglTerminate on it, the handle becomes uninitialised. Our cache never notices, and every later context or config call on it fails. Caching the handle is not the real fault. The fault is that initialisation is assumed to last forever.

I'll drop the static and run eglGetPlatformDisplay plus eglInitialize on every call. Initialising an already-initialised display does nothing, so this costs little. I'd rather do that than try to detect termination first, for example by querying the display and catching EGL_NOT_INITIALIZED. Checking first adds a branch and is still racy in spirit. The error path stays the same: it logs the eglGetError code and returns EGL_NO_DISPLAY. The difference is that a failure can now recover on a later call. Callers that keep the returned display across a termination would still need a look. A test should terminate the display from outside, then render headlessly and check that it succeeds.